Computing a RIXS response with no probes configured should work and just skip the probe sums. Today every row still hands the probe summation an empty probe buffer and zero count. That call should not happen when there is nothing to sum, so zero-probe runs stay well-defined.

In rixsResponse, each row is filled and then passed to numeric::probeSums along with probes.data(), probeCount, out.rows and pointers offset by j into out.probeFirst and out.probeSecond. When probeCount is zero, probes.data() may be null, and those output vectors are probably empty too. Offsetting their data() by j is then questionable, and whether probeSums handles a zero count cleanly still needs a look. Either way the call does nothing useful.

I am guarding the call with probeCount > 0 at the call site rather than making probeSums tolerate null pointers. The pointer arithmetic out.probeFirst.data() + j is evaluated before probeSums is entered, so a check inside probeSums cannot stop that offset from being computed on a possibly empty vector. The scale and values handling afterward does not depend on probes and is unchanged. A test should run rixsResponse with several rows and zero probes, then check that it succeeds and that scale and values match the same input run with probes.